The master command line can only send interrogations, reads, clock syncs and single or double commands. Users need the rest of the control direction from a script or the command line: normalized, scaled and float setpoints (with or without time tags), regulating steps, 32-bit bitstrings, the test, reset-process and delay-acquisition commands, parameters and their activation, select-only followed by a later deactivate, and a clock sync that corrects for the measured delay. Bad arguments should be refused before anything is sent, with a clear message. Refusals from the station should report their cause. Tests must cover all of this.

The command parser now takes many more type identifications. It accepts a decimal value checked against the type's range, lower/higher as a direction, and 32-bit bits usually written in hex. It also has new switch words: select-only, time (plain, or time= with an ISO 8601 stamp) and delay. runsCommands_data only covers reads and single commands. refusesBadUsage_data only covers duplicated arguments, a wait without seconds and a missing script. So nothing proves the new syntax reaches the wire, or that its misuse is refused before the port is touched.

For runsCommands I add one long row with one command of every new kind, so a single run against the simulated station covers the whole group. It mixes the modifiers on purpose: a scaled setpoint with select and ql=1, a step given as the word higher, a float, a hex bitstring, a time-tagged normalized setpoint, C_RP_NA_1 with qrp=2, C_CS_NA_1 with delay, and P_ME_NC_1 with kpa=3. The expected outcomes split by kind. Commands that run through activation termination end as "terminated". The system commands and parameters end as "confirmed". The station-side column is the sharpest check. The scaled setpoint shows up as "49 select" and then "49", and every other command except C_TS_NA_1 shows up by its type number. That pins down the wire type, not just the text echo.

Select-only gets its own row because its shape is different. "C_SE_NB_1 6001 300 select-only" is confirmed and never executed, and "deactivate 6001" then refers back to it. The station should see two selects of type 49, the second being the deactivation, and no execute. A third row covers the failure path. A float setpoint with select to address 6999, which the station doesn't know, must be refused, exit 1, and report "refused: unknown object address (47)". The station sees only "50 select", so a refused select must never go on to an execute. The cause number has to be in the detail text, because a bare "refused" doesn't tell a script user anything.

C_CD_NA_1 has one result the text can't show: the delay it measured. I add a loop over the command records that checks any record for C_CD_NA_1 carries a delayMs of zero or more. I use toInt(-1) so a missing field fails the check instead of passing as zero. I don't assert an upper bound, since the timing on a test line isn't fixed.

The refusals pin each new error message exactly. A normalized setpoint of 1.5 must give the range -1..0.9999694824. "up" is not a direction. 0x100000000 is one bit too many. time=yesterday is not ISO 8601. A bare "deactivate 6001" with no earlier select-only and no type has nothing to go on. select and select-only together are contradictory. All of these have to fail at parse time, so no station is needed.

Separately, severalStations builds three configs by hand with link addresses 1–3 and common addresses 11–13. The same loop is copied in the session test and in threeStations(). I replace it with StationsLine::numbered(3, 10), which should produce the same configs, so the test keeps its meaning while the duplicate loops go away. The other users of the loop change the same way.